When a save replaces a version of the private list that was saved elsewhere and that no window ever showed, that version is now only marked as a whole-file snapshot of the settings file. Its tasks should instead be kept aside inside the settings, encrypted under the password they were saved with. That way the user can put back the tasks the current list lacks, rather than digging out a whole old file.

Right now PrivateVault::save prepends StoreChange::keepFirst with the snapshot step whenever overAnother is set and the snapshot step is not empty. In the guarded path, when the store reports that the last change came from elsewhere, it prepends keepFirst with "saved over a version from elsewhere". Either way the only thing that survives is a copy of the whole file. The store now treats an Unseen change on a part that is kept when lost as a request to keep that part aside as a set of its rows. If the sets are already at their bound, it instead publishes a ".saved-over" copy beside the file. So for both cases I'll prepend StoreChange::unseen(privateSection, sealedListKey) instead of keepFirst. The plain snapshot step stays only for the case where overAnother is not set. Because of this, the guard must also skip the expect check when overAnother is set, since the unseen change already covers it.

Row-level unseen changes now need their own constructor, unseenRow, so SectionListStorage has to switch to it. The window needs a message when keptAsideAs comes back non-empty. Tests should pin down three things: a set kept aside on both paths, the copy kept beside the file once the bound is reached, and no lost private rows.